The wallpaper dialog now opens before the theme file and its folder have been read. Its list stays empty and "OK" stays disabled until they answer. Tests that check the dialog as soon as its title appears, such as the umlaut theme test reading the folder combo, can look too early and fail or flake. They should wait until the dialog has actually listed its folder.

Today the umlaut-theme test clicks the preview button, then takes the dialog from WaitForTitledWindow with the title "Wallpapers" and right away reads the first item of the folder combo on the panel. Since the dialog opens without blocking on a slow share, the title alone no longer means the folder has been read. The combo and file list may still be empty when the test reads them. The same race appears in the screenshot, pack/PNG, theme-run and wallpaper-dialog tests, so a shared helper fits better than a separate wait in each one. The readiness signal is "OK" (205 on panel 201), which becomes enabled once the theme file and folder have answered.

The helper waits for the title, then for "OK" to be enabled, and returns null on timeout so ASSERT_NE still reports the failure. For this test it is a one-line swap. The share test that wants the empty, disabled dialog keeps waiting on the title alone.